The C++-implemented logging module exposes DefaultFormatter and setup_logging without type annotations. Introspection, documentation and type checkers therefore see nothing for them, unlike the Python source they mirror. Each method and function should report the same parameter and return annotations as the Python original.

Right now DefaultFormatter is built as a class with methods attached through the binding helpers and then stored on the module. setup_logging is defined as a bare function that pulls dictConfig from logging.config and applies LOGGING_CONFIG. Neither carries an __annotations__ mapping, so any tool that reads signatures sees untyped callables. Other modules in this effort are getting the same treatment through annotate_methods and annotate. I'll reuse those helpers here so every binding follows one convention, instead of building dicts by hand at each definition.

The annotations are plain strings holding the source texts. That means "logging.LogRecord" and the Literal style type never have to resolve at import time. The style literal needs escaped quotes. The class is annotated before it is assigned to DefaultFormatter. setup_logging can only be annotated after def_function has put it on the module. A test should read __annotations__ for __init__, color_level_name, formatMessage, should_use_colors and setup_logging and compare them with the expected strings.